When a user types an extended options text, a misspelled or unsupported option name is silently passed over, and a value that a library option refuses is dropped without a word. Options meant for the muxer that the output's file name picks are not reached when no muxer is forced. A record field that overrides a typed option also replaces it silently. Each of these looks to the user like an option that had no effect. Typos and bad values should fail with a clear message. Muxer options should follow the file name. Overrides should produce a warning.

Today SetOption sends any name without a handler to GenericOption. An unknown name there changes nothing and raises nothing, and a rejected value is only held back. That lenient behaviour fits internally built records and legacy names, so I'll keep it. Typed text is where silence hurts, so I'm adding a stricter entry point, SetTextOption. It still runs handlers first and ignores blank names. After that it needs to tell apart four outcomes of the generic path: set, blank, unknown and rejected. So I'll give the parser a private SetGeneric that returns that result. A rejected value throws "Invalid value …". An unknown name throws "unknown option NAME". A blank value is ambiguous, so I'll add KnowsGeneric, which asks LibraryOptions in a look-only mode that changes nothing. Only a name no option set knows should fail.

Muxer private options currently count as unknown when no format is forced, except for legacy format names. So the parser needs the output's file name, set through SetOutputName, and LibraryOptions has to guess the format from it. For overrides, the record walkers will call Warn, and the collected Warnings will be surfaced in order. Tests should pin down these cases: a typo fails with the exact message, a refused value fails, a blank value for a known name passes, an option of the muxer the output name picks is accepted, and a differing override warns while an equal value does not.